Users who came in through the data import have no password on record, because the import never carries passwords. Today such a user is handled like one whose password was deliberately left empty in the user management, and the login dialog only says "Falsches Passwort" when the attempt fails. Users without a password should not be able to log in at all, and they should get a clear message telling them to ask an administrator to set one in the user management. Deliberately empty passwords must keep working.

Right now LookUpLoginUser reads the row with "select *" and takes the password as column text. That way a NULL Passwort cannot be told apart from an empty string, so PasswordMatches treats an imported user as if the password had been left empty. On failure, OnLoginEvent falls back to "Falsches Passwort" for any user whose lookup did not fail. The clean way to tell the two cases apart is to let the database report it. I'll add a computed column, "Passwort is not null", with an odd alias so it won't clash with a real column. I'll read it as text compared with "1" and store it in a new passwordSet flag on LoginUser, which defaults to true. PasswordMatches then refuses when the user is not found or passwordSet is false, and this covers the service login branch too. Checking the NULL state in the database avoids guessing from the text value.

In the failure path, a found user without a password gets a new NoPasswordSetText message before the "Falsches Passwort" branch. A failed lookup still shows no extra message. ReadOperator in another file has the same blind spot and gets the same kind of flag. The test should import a user with no password and try an empty password and an arbitrary one, expecting only the new message each time. It should also check that a user saved with a deliberately empty password still logs in, and that once an administrator saves a password, that password works.